Reading the body of an ASCII point file (PCD or PLY) keeps buffering for as long as no line feed or white space turns up. A damaged or hostile file with one enormous line or token therefore makes the reader grow its buffer without limit instead of giving up. Such lines and tokens should be refused once they pass a fixed size that no real point file needs. The error should name the file line where the trouble is, so a user can find it.

Today ByteReader's token() and line() scan for the next blank or line feed. When the scan reaches the end of the buffered bytes, they call fill() to move the unread bytes to the front and read more. Nothing caps how far this goes, so the memory used tracks the longest run in the file. Probably fill() grows the buffer when it is already full, which still needs a look. I want a hard ceiling, kMaxLineBytes at 1 MiB, checked right before each refill and when a line feed is found. Cutting the token off silently would be worse, because the caller would parse garbage. Only the bodies of point files go through these calls, and no real line there comes near that size.

For the error to be useful it needs a line number, so the reader has to count line feeds. token() bumps the count for each '\n' it skips as white space, and line() bumps it for each line it returns that ends in a line feed. The reader starts partway through the file, so the constructor takes the first line number. That means the PCD and PLY header parsers must record where the body starts. PLY counts "ply", the header lines, and end_header. PCD counts the loop iterations plus two. The new parameter goes before chunkSize, so any caller that passes a chunk size has to be updated.

Tests should check three things. A line or token just under the limit parses. One at or over the limit fails with the right line number. A run of short lines after the header reports line numbers that match the file.